At start-up, KeltControl builds the hidden text editor window before the main window appears, so the main window takes longer to reach the screen. The editor should cost nothing until the main window is up. It should still be ready, hidden and preloaded, soon after, or whenever the view button first needs it.

Right now main constructs a TIniPadForm on the stack right after TControlForm and hands it over with SetIniPad. All of the editor's work therefore happens before controlForm.show(): restoring its placement and caption and preloading the command line's file. The fix is to defer construction rather than make the editor cheaper. Instead of passing a ready object, main hands the form a factory, a lambda that fills a std::unique_ptr in main and returns its pointer. TControlForm decides when to call it: once after it has been painted, or from IniPad() when the view button asks first. The unique_ptr in main keeps ownership and lifetime in main, as before. SetIniPad stays for callers that already have an editor.

Edge cases: the factory must run only once, even across later repaints. IniPad() before any paint must create the editor on the spot. The editor must stay hidden after creation. Tests should pin down that nothing is created before show, exactly one creation after exposure, that repaint adds no second one, and that IniPad() creates on demand and returns the same pointer afterwards.